The picture button carries a lot of dead weight. It has an alternate-picture mode that toggles on each press and a brightened hover look for that picture, and nothing in the application uses either. It also has a separate "disabled" flag that duplicates the widget's own enabled state. So greying a button is done one way in some places and another way elsewhere. I want the button reduced to what it is actually used for. That means a normal picture, an active picture for hover and press, and a grey look driven only by the standard enabled state. It should also take keyboard focus like other buttons. The tests should reflect this smaller behaviour.

Today CGdipButton keeps three pictures: normal, active, and an optional alternate. It also keeps a set of flags: m_bAltImage, m_bDisabled, m_bToggle, m_bAltShown, and a tracking flag. The constructor connects to pressed so that, when m_bToggle is set, m_bAltShown flips on each press. PrepareLooks builds three extra pixmaps for the alternate picture. The pressed one is shifted by one pixel and the hover one goes through kBrightenMatrix. ComposeLook takes an offset and a size to serve those cases. ChooseLook then returns grey when m_bDisabled is set or the widget is disabled, and otherwise picks between the plain and alternate looks. None of the alternate machinery is used outside the tests, and m_bDisabled is a second switch for something QWidget already tracks.

I'll drop the alternate picture and everything that feeds it. That covers its flags, the three alt pixmaps, the toggle connection, and the offset and size parameters on ComposeLook. ComposeLook then only needs a picture and an optional colour matrix, and it always draws at the picture's physical size from kPictureOrigin. The grey look used to pass the normal picture's size explicitly, but that was the same picture's own size, so nothing changes for it. ChooseLook comes down to three checks. If the widget is disabled it returns grey. If the button is down it returns pressed. Otherwise it returns hover when m_bHover is set and normal when it is not. Relying on isEnabled() alone means callers grey a button with setEnabled(false). That also makes the button refuse clicks, which the old flag never did. I'm also giving the button Qt::StrongFocus so it can be tabbed to like a normal push button. The QStyle includes suggest a focus rectangle gets drawn in paintEvent too; that part still needs checking when I get there. ClearLooks has to stop resetting the removed pixmaps. The header comment should now say that a disabled button shows its normal picture in grey.

Whether kBrightenMatrix itself stays defined, I still need to check. The button no longer uses it, so its test goes and the colour-matrix test keeps only the grey formula. Any other code that set m_bDisabled or the alt members needs to be found and switched over to setEnabled or removed. The ClearLooks and PrepareLooks changes also need to agree, so no stale alt pixmap is left referenced.

For the tests, the grey-look case should disable the button through setEnabled(false) and still check the grey-matrix pixel value. The test for the alternate picture toggling on each press goes away along with the feature. The high-density test needs no change, and it should still pass now that ComposeLook always uses PhysicalSize.